Saving the service properties replaces any of the three files that is a symbolic link with a plain file, so the link is lost. Saving also accepts a log path ending in a carriage return, which does not read back as written. Links should be kept, and such paths refused.

As documented, SaveProperties writes each file beside the old one and renames it over it, so a failure leaves the old file whole. When the target is a symbolic link, renaming over it puts a regular file where the link was, and the file the link pointed to stays stale. The fix that keeps the rename approach is to resolve the link first, write beside the file it leads to, and rename there, so the link remains. Writing through the link in place would lose the whole-file guarantee, so I don't want that. Chains of links and dangling links still need a look in the implementation.

The log path check refuses only a line break. A trailing carriage return is probably trimmed on load, so the value does not survive a round trip. The refusal should cover a line feed anywhere or a carriage return at the end, still with EINVAL and before any file is written. Tests should pin down that a linked file keeps its link and gets the new contents, and that both bad path forms give EINVAL and leave all three files as they were.